When one Indigo worker hangs or dies on a reaction that has a single structure, that structure is never retried. It goes on unaromatized, even though a fresh worker might well handle it. A multi-structure reaction in the same situation gets each structure retried alone in another worker. So whether a structure survives a worker failure depends on how the reaction was batched. The wanted rule is the same for every reaction: a structure goes on unaromatized only after it has failed in two workers. The hang test should show that a retried structure grades normally.

Today `aromatize_in_workers` sends all of a reaction's jobs to one worker. If that attempt fails, there are two paths. With exactly one job, it reports "it goes on unaromatized" and returns an empty result. With several jobs, it reports "they are tried again one at a time" and reruns each job alone. The header comment promises that only a structure that fails alone is reported as failed, and that the answer does not depend on batching. The single-job shortcut breaks that promise: a lone structure has failed only once, in a worker that may simply have been unlucky.

The fix is to drop the shortcut and let a lone job take the same per-structure retry path. The report then says "it is tried again alone" for one job and keeps the old wording for several. That way every structure left unaromatized has failed in two workers, however the reaction was sent. I will reword the header comment to say the retries happen in other workers.

The hang test needs rethinking. The fault hook `inject_test_fault` currently makes any worker that sees an "indigo-test-hang" first line pause forever. With retries, the retry would hang too, and the request would wait out two deadlines. I'll make the fault fire once instead: "indigo-test-hang-once" creates a marker file with O_EXCL in the test directory. Only the worker that wins the create hangs; later workers find the file and carry on.

The test's input also changes. It used to be a synthetic one-block reaction. It becomes the real substitution reaction with the marker inserted on the first block's name line, factored into a helper that the pause test can share. That gives the first worker four structures, so the console should show "killed while holding 4 structures; they are tried again one at a time". The answer should be status 200 with grade "1", and "unaromatized" should not appear anywhere. The timing bounds stay at 10 s minimum and under 40 s, and the pool should be full afterwards.

A lone-structure retry is not pinned by this test. It is probably worth checking that other tests don't still expect the old "it goes on unaromatized" text.